Each benchmark program repeats the same setup plumbing. The comparison and phone-pass benches carry their own copies of error handling, tool launching, Firebird address building, MariaDB connection opening, and the build-then-rename Firebird creation. The shared bench helpers can't take that over because they only know the one bench database: a fixed source file, a fixed destination schema name and WIN1252 throughout. I want the shared helpers to work for any bench's Firebird file, MariaDB database and character set, so each program keeps only what is specific to it. The copies drift apart, and every new bench adds another one.

Today `ensureSourceData` does everything inline. It names a loading file `bench.loading.<pid>.fdb` under `kFbDir`, writes a script with `SET NAMES WIN1252` and `DEFAULT CHARACTER SET NONE`, and runs `isql-fb` with `-ch WIN1252`. If that fails it removes the loading file. If it succeeds it renames the file onto `sourcePath()`. `freshDestination` builds its own MariaDB argument list and `MYSQL_PWD` environment around `kDestination`. `zelvan`, `mirova` and `bareMysql` are all bound to `sourcePath()` or `kDestination`, and `fail` lives in `internal`. The comparison bench has its own `fail`, `runTool`, `fbAddress` and a UTF8 Firebird build with a `.loading` suffix. The phone bench has its own `fail` and a bare MySQL opener identical to `bareMysql` apart from the database name.

The fix I choose is to pull the generic part out of `ensureSourceData` into `createFirebirdDatabase(path, charset, defaultCharset, statements, what)`. `ensureSourceData` then becomes a caller that passes WIN1252, NONE and the generator script. It keeps the timing, `noteSourceBuilt`, and the row check after the build. I could instead have widened `ensureSourceData` with flags, but the comparison bench has its own readiness check and version logic. The clean seam is "create this file from these statements atomically", not "ensure the data". In the same way, `freshDestination` forwards to `recreateDestination(database, thenSql)`. That lets another bench get the destination schema under its own name and then seed starting rows in the same `mariadb` run. The MariaDB argument list and environment move into `internal::mariadbArgs` and `internal::mariadbEnvironment` so they aren't rebuilt inline.

There are some edge cases. The loading file now sits beside the target: `absolutePath()` of the target plus `completeBaseName()` plus the pid. The rename therefore stays in one directory, and two benches building different files never collide on a name. Callers should use distinct target names. The charset is passed to `-ch` through `QString::fromLatin1`, so the comparison bench now gets `-ch UTF8` and `-m`, where its copy passed only `-q -b`. That should be harmless and probably more correct, but it deserves a run. The failure path still removes the loading file and rethrows, and the final rename removes the old target first. An interrupted build therefore leaves no file under the real name and is simply rebuilt next time.

`fail` moves out of `internal` into `bench` and is declared `[[noreturn]]` in the header. This file drops its `using internal::fail`, and the programs drop their private copies in favour of `using bench::fail`. I also add `prepare(QSqlQuery&, sql)` and `exec(QSqlQuery&)` wrappers next to the existing `exec(QSqlDatabase&, sql)`, so prepared-statement loops in the benches fail with the query text and error without each program repeating the check.

`zelvan`, `mirova` and `bareMysql` now take the path or database explicitly. The header declarations must change to match. Every existing caller of the old zero-argument forms, including the main bench's, needs a look to pass `sourcePath()` or `kDestination`, unless the header gives defaults. The phone bench can then use `bench::bareMysql(name, QString())` for its admin connection and `bench::mirova(kDatabase)` for ours. The comparison bench calls `createFirebirdDatabase` with UTF8/UTF8.

To test, I would build the main bench database from scratch and confirm that `sourceDataReady` still holds. I would also build the comparison database and confirm its readiness check passes. A killed or failing isql should leave neither the target nor a stray loading file behind. `freshDestination` should still produce the same `ic_bench` schema, and table checksums in the phone bench should match between the ours and bare runs.